The timing-chip group tests still use their own hand-built fixture. It creates its own simulated board and logging dispatcher and repeats the teardown checks, while the sibling group tests already share a common groups fixture. This duplication means a fix to board setup or to the end-of-test checks has to be made in several places, and the tests read differently from their neighbours. I want these tests on the shared fixture, with the same coverage and assertions, and the expected list of removed maps kept inside the one test that uses it.

Today `GroupsTymo` derives from `kelvo_test::LeakCheckedTest`. It owns a `std::unique_ptr<kelvo_test::SimBoard>` built for "solstra" and a `std::optional<LoggingARMDispatcher>`. In `TearDown` it deletes the group, then checks that the dispatcher has no registrations left. It resets the dispatcher, checks that the simulated module logged no device errors, resets the board, and finally calls the leak-check teardown. `build()` casts `board->bar` to `uintptr_t` by hand, and the placement test does the same cast to turn a map's bus base into an offset. The other group tests already sit on `kelvo_test::groups::GroupsTest`, which offers `plug(name)`, `bar()`, `board` and `arm`. This file is the odd one out.

The plan is to derive from `GroupsTest`. `SetUp` calls the base `SetUp` and then `plug("solstra")`, and still records `barSize` from `mappedSizeOfBar0`. `TearDown` keeps only what is specific to this fixture, deleting `group`, and then hands off to `GroupsTest::TearDown`. The group must be deleted first, so its maps are unregistered before any base checks on the dispatcher run. I believe the base teardown performs the same no-registrations and no-device-errors checks this file did by hand. I still need to confirm that in the shared support, or those assertions would be lost silently. `build()` passes `bar()` and `*arm` in place of the cast and the dispatcher. The placement test subtracts `bar()` as well.

I could keep the local dispatcher and only swap the base class, but then there would be two dispatchers and two boards in play. That is exactly the duplication I want gone, so the fixture should own nothing the base already provides.

The file-level `kRemoved` vector is used by a single assertion in the out-of-range channel test. I will move that expectation into the test itself. I will join `arm->removals` into one space-separated string and compare it to a literal. A mismatch then prints as one readable line showing the full order, rather than a vector diff. The order stays significant. The string form keeps a trailing space after every name, including the last, and the literal must match that exactly. The `<optional>`, `bridge/tymo_reg_maps.h`, `regs_sim_support.h` and `test_support.h` includes, and the `LoggingARMDispatcher` using-declaration, presumably become unnecessary. The groups support header probably brings in what remains, and the build will confirm it.

Edge cases sit in the out-of-range test. The first `build()` places the DMA base so channel 0 fits and channel 1 does not. The call returns `kNotAccessible`, channel 0 is present, channel 1 is null, and only "BrixelDMAChannel0" is registered. Deleting the group must remove every map in the documented order, ending with both channel maps. The second build, one byte further, must leave channel 0 null and zero registrations on `arm`. That second group is then freed by `TearDown`, so the delete-then-base order matters there too.

No behaviour under test changes. The placement test should still find each map's offset equal to `baseOf` its block. The refusal test should still pin the status code, which channels exist, the registered names, and the exact removal sequence. After the switch, every test in the file should pass unchanged, with the base teardown reporting no leftover registrations or device errors.